The four-parameter beta fit's test against R's maximum-likelihood reference does not cover a case where the estimated threshold ends up only just below the smallest observation. That is the case most likely to break a support estimate. The b153_200 sample should join the interior cases checked against the reference, so the fit is shown to stay close to R's maximum there as well.

The test EstimatedSupportReachesRsMaximumLikelihood reads beta4_ref.tsv, which holds R's optim results from 18 starts. It runs through a table of rows, each with a sample name, whether the optimum is interior, and an optional given sigma. For now the interior rows are b25_80, b52_60, b33_50, b24_200 and b24_50, plus b25_80 with sigma given. b153_30 appears only as a non-interior row. What is missing is a larger b153 sample whose maximum is interior but tight. There the threshold sits 0.0006 below the smallest value, which is 0.0007 of the range, so the bound is nearly active.

I'm adding b153_200 as an interior row with unknown sigma, next to the other interior cases, and noting its near-boundary threshold in the comment so the reason it is there is clear. The reference file probably needs a b153_200 entry, and the R script that generates it may need one too. This is worth checking. The test should show that the estimate still reaches R's likelihood within the existing tolerance, while keeping the threshold below the minimum.